When a database driver launches the assistant program, the program assumes its starter is its parent process. But the driver does not wait for the assistant to come up. Its application may already have ended before the assistant runs, or the assistant may be re-parented. The assistant then watches the wrong process and never notices that its starter has gone. The driver's statements may also look for the shared areas before they exist, and a request to end that arrives during start-up may go unanswered. The assistant should watch the application the driver names, have its areas ready early, and honour termination at any point during start-up.

Today InitInstance records parent_ from getppid() as the very first step. It then claims the window's presence. Only after that does it block the termination signals. After creating the frame, it constructs the CMemoryExchange and loads the trace settings into it. That ordering assumes the driver waits for the program, and the driver's connect does not wait. So there are three gaps. First, getppid() can name something other than the application, for example a reaper if the starter has already exited. Second, a SIGTERM sent while the program is still coming up hits default handling instead of becoming a frame close, so the exit step does not run. Third, the driver's statements can look for the areas and semaphore while the frame is still being built.

The driver knows which application it belongs to, so the cleanest fix is for it to pass that process id explicitly as "--starter=<pid>". I add a free function, StarterFromArguments, that scans argv for that prefix. I prefer this to inferring the application from the process tree, because the process tree is exactly what is unreliable here. main passes the result into the app through set_starter before InitInstance. InitInstance uses starter_ when it is greater than 1 and otherwise falls back to getppid(), so a program started by hand behaves as before.

Parsing needs care. I use std::from_chars into a long and require that the whole remainder is consumed. Empty input, trailing junk such as "12ab", and overflow all come back as 0. A negative value and the value 1, which is init, are rejected, and so is anything above the maximum pid_t. A null argv entry is treated as empty. The first matching argument decides the result: if it is malformed, the function returns 0 rather than looking further.

I also reorder the start-up. The signal mask goes right after parent_ is taken, ahead of the presence claim. If the claim fails, InitInstance returns false with the signals still blocked. That is probably harmless, because main returns immediately, but ExitInstance also runs from the destructor, and it is worth checking that it restores saved_signals_ correctly on that path. The exchange and LoadTraceSettings move ahead of the FrameWindow construction, so the areas exist as early as possible. The header needs the declaration, the starter_ member and the setter, and main must take argc and argv.

A table-driven test of StarterFromArguments should cover these cases: no argument, a plain value, the value among other arguments, a non-number, an empty value, 1, a negative value, and an overlong number. Together they pin down that only a well-formed pid above 1 is accepted and that everything else yields 0.